A host can send a processing chain any value for a parameter, including NaN, infinity or values far outside the parameter's range. The chain stores these as they arrive, and that can break the audio. Every chain should only ever hold a legal value for each parameter. Tests should be able to read back what a chain holds for a given parameter.

Today SubProcessor::parameterChanged walks its dispatchTable, compares each identifier exactly, and passes the raw float straight to setField. Nothing checks for NaN or infinity, and nothing checks the range, so hostile host automation reaches the filters and stages unchanged. I want to find the parameter's row first with findParameter, then map that row to its dispatch entry. Both tables point at the same identifier objects, so I can compare pointers. Once I have the spec's minimum, maximum and default, I can sanitise the value. A value that is not finite becomes the default. Any other value is clamped to the range. Unknown identifiers still change nothing. I also add getParameterValue, which returns an optional and is empty for parameters the chain does not handle. That lets a test check what each chain actually holds.

Clamping has a side effect. If cutoffs go through a limited setter, the fixed measurement low-pass at sampleRate / 2.1 should probably set its cutoff directly on the filter, so that no user-cutoff limit moves it. A test should send NaN, both infinities, huge values and out-of-range values to every handled parameter. It should then check that both chains hold the default or the clamped value and still render finite audio. A second test should check that the measurement low-pass sits at its own cutoff at every sample rate.